Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, a `switch` in the board lock test has indented case labels with whole cases packed onto single lines, and one include block has a stray blank line. Running the formatter over the tests produces a noisy diff, so real edits get mixed in with whitespace churn. The tests should be brought into line with the configured style so the formatter leaves them alone. Nothing about what they do may change: same cases, same parameter names, same assertions.

Right now the `BoardMoves` instantiation lists one `MoveCase` per line, in a layout the formatter wants to reflow. The `switch (c.sender)` in `BoardLock` indents its case labels under the `switch` and writes each case on one line: `case 'l'` and `case 'u'` each click a button and break, `case 'n'` clears `dashboard->lockButton` and falls through, and `default` triggers `lockMenu`. The other test files have the same drift. There are long `EXPECT_EQ` and `define(PropertyRecord(...))` calls, a one-line `click` helper, a long initializer list of `PropertiesView` slot/button pairs, and an extra blank line after the gtest include. All of this reads as code written without running the formatter, not as a deliberate style.

I could change the clang-format configuration to match the code instead, for example by allowing short case labels on one line or indenting case labels. But the rest of the tree presumably already follows the current config, and bending it for a few test files would make style depend on the file. So I'll run the formatter across the affected test sources and accept what it produces, even where the result is longer. The slot/button list becomes one pair per line, and the switch grows into several lines per case.

The behaviour has to survive untouched. In the lock switch, the `[[fallthrough]]` after `dashboard->lockButton = nullptr;` must stay directly before `default:`, so the `'n'` case still ends up triggering `lockMenu`. Each `MoveCase` must keep its name, selection, key string and expected order. That includes the trailing `true` on `lockedNothing`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, because gtest builds the parameterized test names from it. String literals that only get wrapped, such as the expected "change_numberTelescope SimulatorGEOGRAPHIC_COORDINATES" text, must keep exactly the same characters. Removing the blank line between the gtest include and the standard headers is harmless, but the include order itself should probably still get a quick look.

No new test is needed. The check is that every existing suite builds and runs with the same test names and results as before. Running the formatter again over these files should then change nothing, which is what keeps future diffs clean.